The S3 listing parser keeps whatever sits in an object's ETag element once the outer quotes are removed. That includes weak tags, control characters and line breaks. The download later sends this value back to the server in an If-Match header. Only a well-formed strong entity tag should be kept. Anything else should leave the object's tag empty so it is never sent back.

Today S3Listing::parse trims the ETag text and strips the surrounding quotes when the text starts and ends with one. Whatever remains is stored in object.etag. A weak tag such as W/"…" keeps its prefix and quotes. A value with embedded quotes, spaces, control characters or line breaks passes through unchanged. The transfer code builds "If-Match: \"…\"" from this value, so a malformed tag either makes a bad header line or could add another line. I plan a small helper in an anonymous namespace. It accepts only text of at least two characters that begins and ends with a double quote, and whose inner characters are printable ASCII from 0x21 to 0x7E other than the quote. Otherwise it returns an empty QString. I reject the whole value rather than cleaning it, because a cleaned tag would no longer name the server's version.

The header comment on etag should say the field is empty unless well-formed. The transfer side checks the value again before adding If-Match, because the listing is not the only possible caller. Tests should cover a plain quoted MD5, a multipart-style tag with a dash, a weak tag, an unquoted value, a bare pair of quotes, and values with spaces, CR/LF, an inner quote or non-ASCII characters. Everything except the first two should come out empty.